The rule that turns a Windows trust-check result code into a signer verdict (accepted, unsigned, changed, or uncheckable) sits inside the Windows-only code and has no tests. I want it unit-testable on any build, with tests confirming that only the intended codes are accepted and every other code is refused.

Right now `DigestVerdict` lives beside `VerifyDigest` and switches on `DWORD(CERT_E_UNTRUSTEDROOT)` and the other winerror.h macros. That ties it to the Windows headers, so the unit tests that already cover `SignerRefusalText` cannot reach it. A typo in a code, or a case dropped into the wrong branch, would go unnoticed. I'll move the mapping into the same portable file as `SignerRefusalText` and call it `TrustCodeVerdict`. It takes a `uint32_t` instead of `LONG`, and the six codes it names become local constants with their numeric values, each nonzero one commented with its winerror.h name. That file probably doesn't include Windows headers, so I don't want to pull them in. The caller in `CheckSetupSigner` casts the `LONG` to `uint32_t`. The old function needs removing, and the header probably needs a declaration.

The branches stay the same. Zero, untrusted root and chaining are accepted. No signature and unknown subject form are unsigned. Bad digest is changed. Everything else falls to `Uncheckable`. The test should be a table that covers every listed code. It should also cover codes that must not pass: revoked, expired, explicit distrust, test root, wrong usage, access denied, a positive value, the code just below untrusted root, and all bits set. That way a wider accept branch fails loudly.